The data-driven test for how the Host list model handles a new set of Hosts is harder to read than it needs to be. Each row spreads its expectation over three columns: the changed ids, a removal count and an insertion count. Each is checked on its own, so a failure reports only the first value that differs. I'd like each row to state everything the model should emit as one readable value, so a failure shows the whole picture at once. The test should still insist that the model never resets. This is part of a wider tidy-up of the test suite.

Today `updatesKeepTheRowsOfStayingHosts` fetches five columns. It feeds `before` and then `after` into a `Model`, and it collects the signals it sees. For each data change it reads the `Model::IdRole` of the first index in the change, then compares the space-joined ids against `changed`. It compares the sizes of the removal and insertion lists against `removed` and `inserted`, and it requires `resets.size()` to be 0. These are four separate assertions. If the ids are right but the counts are wrong, I only learn about the first mismatch. The table rows also trail off into bare numbers that are hard to line up with their meaning.

I want to fold the three expectations into one `emitted` string of the form ids|removed|inserted. A row then reads like "b|0|0" or "c|1|1", and one comment above the columns explains the format. The test builds the same shape with `u"%1|%2|%3"_s.arg(...)` and makes one `QCOMPARE`, so a failure prints both full strings side by side. I could have kept separate columns and added a `QVERIFY2` message, but that keeps the wide rows. I could also have compared a small struct, but a plain string gives the clearest output with no extra printing support. Resets get no column because no row expects one. I keep that as a standalone check and write it as `QVERIFY(resets.isEmpty())`, which states the rule directly.

A few edge cases need care. When nothing changes, the joined ids are empty, so the expected value starts with the separator, as in "|0|0". The old rows used `QString()` there, and a null string and an empty one compare equal. Building the value with `.arg` gives the same empty prefix, so these rows carry over unchanged. The `|` separator cannot clash with the single-letter ids in the table. Chaining `.arg` would go wrong if an id ever contained a `%` marker, but these ids never do.

Every existing row has to be rewritten into the new form with the same meaning. That covers the PIN case, no change, one out and one in, a pure reorder, a reorder with a change, all gone, and the repeated id. The test should still pin down that reorders alone emit nothing and that a repeated id counts as one removal. The per-row check that kept rows still point at the same Host stays as it is.